The test helpers that stop servers such as TinyProxy and NginxServer each carry their own copy of the same SIGTERM, wait, then SIGKILL routine, and the session-bus startup is duplicated too. These should be shared so the fixtures behave the same way and a fix only has to be made once.

TinyProxy::Stop and NginxServer::Stop each carry their own copy of the same shutdown. It returns at once if pid_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 200 times, sleeping 25 ms between polls, which is about five seconds. If the child is still there it sends SIGKILL, reaps it with a blocking waitpid, and sets pid_ to -1. I am moving that body into a testutil function, StopChild, that takes the pid by reference. Taking it by reference lets both Stop methods shrink to one call and still end with pid_ at -1.

The helper file needs signal.h and sys/wait.h, and its header needs sys/types.h for pid_t. I keep the timings exactly as they are, so nothing changes in how the tests behave. XvfbServer has a similar duplication: it hand-rolls the dbus-daemon keeper that SessionBus already has. So I am exposing the bus starter as StartOwnSessionBus. ProcessSessionBus still caches a single call to it, and XvfbServer calls it to get a bus of its own. A test should check that a child which ignores SIGTERM is still reaped, and that a pid of zero or below is left alone.